The capture panel misbehaves around activation and fading. It starts a selection on its own: when it appears after signing in, and when it brings itself forward after a cancel or a finished capture. Once a patient card has come and gone, a click in the middle of the capture button, where the icon sits, no longer starts a capture. Starting a new selection while the last image is still flying into the button can make the new overlay vanish. The panel's profile picture does not fade with its card. Scripted runs also need finer timings and more events on stderr to locate slowness.

Today the panel watches `focusWindowChanged` and calls `detectIfClick` whenever its own window gains focus. `cancelSnapshot` and `captureDidFinish` both call `raise()` and `activateWindow()` on the window, and `showEvent` runs right after sign-in. All of these are the application's own requests, yet each one is read as the user asking for a capture. So a cancel can turn into a fresh selection. There is a second case. X delivers a click on the capture button to the button itself, and the focus can follow the pointer. An activation while the pointer is over the panel is therefore either that click, which the button already handles, or just a hover. I will give the raise-and-activate pair a single home, `bringPanelToFront`, which stamps an elapsed timer. `showEvent` stamps the same timer. A predicate then refuses activations inside `kOwnActivationMs` of that stamp, and also refuses them when `QCursor::pos()` lies inside `frameGeometry()`. A time window is crude, but the focus change arrives asynchronously, so I have no direct way to tag it as ours.

The dead button centre comes from `setAlpha` and `animateAlpha`. They set `WA_TransparentForMouseEvents` to `alpha <= 0.0` on every view they touch, which overwrites the flag that `buttonImage`, `successImageView` and `pendingBadge` were given at construction. When the card leaves and the icon fades back to 1, the icon label takes the clicks meant for the button beneath it. I will mark those views as decorations with a dynamic property. The click-through rule will then make a view transparent either when its alpha is zero or when it is a decoration, and both fade paths will use that rule.

The profile picture sits inside `patientInfoView`, and that view fades as a whole through its own opacity effect. Qt cannot paint an opacity effect nested inside another, so a second effect on the picture does not work. I will make the picture a `QLabel` subclass that paints its pixmap with a painter opacity. `setAlpha` and `animateAlpha` will recognise it and drive that value, using a `QVariantAnimation` with the same 500 ms InOutQuad curve the effect path uses.

The fly-away animation's finish handler orders the snapshot window out and starts the icon animation. If the user begins a new selection while that flight is still running, the handler later hides the new overlay. I will hold the animation in a `QPointer`. When `snapImage` starts, it deletes the animation's parent, which is probably the flying view that owns it, and clears `shouldFinishIconAniamtion`. Deleting the parent stops the animation without ever running its finished step.

For measurements, `wordsFromImage` gains optional per-step timings: encode, decode, engine start and reading. `CaptureTimings` will carry these, and the report will include them along with the matching time, which I store as `lastMatchingMs`. It will also include the longest main-thread stall, taken from a 5 ms precise timer that runs only while reporting is enabled, from `snapImage` until a card or "no patient" is reported or the capture is cancelled. Upload counts, accepts and table choices will be reported too. All of these reports still go through the existing environment-gated `reportCapture`.

Tests should pin down two things. First, after a card round trip, points across the button, including its centre, resolve through `childAt` to `captureButton`. Second, appearing and cancelling leave `snapshotMode` false and the overlay hidden, while activating the panel later from another window, with the pointer elsewhere, does start a selection.